A reset of the simulated Mac keeps the root it replaces until the next reset, which then removes it. If someone puts a link where that kept root should be, pointing at a folder outside the root, the next reset can follow the link and delete what lies in that outside folder. The next `init` should remove only the link and leave whatever it points to untouched. Nothing should follow links out of the simulated Mac's own tree, because doing so risks destroying unrelated user files. The behaviour needs a regression test.

Today `removeMarked` walks the folder it is given, and its `simmac` folder, with `fs::directory_iterator`, calls `fs::remove_all` on each entry but the `simmac` folder and the mark file, and finally removes the folder itself. `directory_iterator` follows a link at the top. So if the kept previous root has been swapped for a directory link, the loop lists the link's target and removes the target's contents. The outside folder gets emptied even though removing the link itself does not follow it.

The fix lives in the root code. It enumerates entries without following the last link (`RootItem` with `LastLink::Keep`), removes items through the layout, and ends with a bare `rmdir`. Because it is `noexcept` and swallows `RuntimeError`, a link that turns up mid-removal stops the removal instead of being followed, and what cannot go is left for the next reset. Reads and writes also move onto the layout: `readWholeFile` and `writeFileAtomically` now take the `Layout` first. So in this test file I have to pass `layout()` to `readWholeFile` in `AnOlderRootWithoutTheMarkIsKeptAndMarked`.

The `contentOf` helper also needs to change. It is about to be pointed at a folder outside any root. The layout-bound `readWholeFile` is meant for paths inside a root and probably refuses links, so it is the wrong tool for a test helper that snapshots arbitrary folders. I'll read each regular file with a plain binary `std::ifstream` into an `ostringstream`. `is_regular_file` and `ifstream` both follow links, so the helper records what links lead to, and its comment should say so. Files read this way are still compared byte for byte as before.

The new test builds an `outside` folder beside the root with `precious.txt` holding "keep" and runs `init` once so a previous root exists. It then replaces that previous root with a directory symlink to `outside` and runs `init` again. Both runs must succeed. Afterwards `outside` must hold exactly that one file with that content. The test should also check that `simmac/previous` does not exist under the previous root's path afterwards. That probably guards against the old root's layout being created through the link, though I should confirm what `previousRoot()` nests into.